The test file for the XML helper and for ParseDecimalInt is not laid out the way the rest of the code base is. In one test, the trailing comments on the three negative XPath checks are pushed far to the right. The case table in the ParseDecimalInt test is packed several entries to a line, with the struct declared inline on one line. Formatting is being made uniform across the project: members are being renamed, and brace and wrap styles are being normalised. This file should be brought into the same style without changing what any test checks.

The XPath test checks that a query without a prefix, one with an unknown prefix, and a malformed query like "//[[[" each return a null node. Each check carries a trailing comment, and those comments are indented far more than the one or two spaces the formatter wants. In the ParseDecimalInt test, an anonymous struct with text and value fields is written on one line. The cases follow, two to seven per line. Neither layout matches what the project's formatter produces, and every reformat of a neighbouring line would drag these along as noise.

I am only normalising whitespace. The trailing comments move in to the standard gap. I split the anonymous struct so each member sits on its own line. Then I give each case its own line and keep the trailing comma after the last one. That comma is probably why a formatter keeps one entry per line rather than bin-packing the list again. I could have kept the dense table and fenced it off from the formatter. But the other files changing alongside get no such exceptions, so plain reformatting fits better.

The edge is keeping semantics exact. The order and values of all the cases must stay as they are, including the limits: 2147483647, and -2147483647 - 1 for the minimum. The overflow inputs like "99999999999999" must still clamp to the same numbers. The assertion loop and its streamed c.text message stay as is. Nothing new needs testing. The check is that the suite compiles and every case in both tests still passes.